When the installer asks whether to use an existing destination directory, a translation whose "yes" letter is a code page 437 letter (code above 127) can never be answered yes. Every such key is refused. Answer letters from any language should be accepted, with the same case rule used throughout.

`disp_ask` reads `disp_getkey() & 0xFF`. Unless `DISP_ASK_EXACT` is given, it upper-cases the key with a private `upper` helper and returns an int from 0 to 255. `choose_destination` takes the yes letter from `yes_no[0]` as a plain `char` and upper-cases only a to z itself. It then checks `key != yes`. Where `char` is signed, a letter above 127 becomes negative, so it never equals the unsigned key. `same_phrase` carries a third copy of the same ASCII-only rule as a lambda.

I will make one conversion public in the dialog header, `disp_upper`. `disp_ask` and both installer sites will use it, and each will pass it an unsigned code from 0 to 255 first. Adding a cast only at the one site would fix this bug, but it would leave three copies of the rule that could drift apart. The documented rule stays the same: only a to z are upper-cased, and code page 437 letters are left as they are. An empty yes string still gives 0 and loops back.

While in the header, I will also fix the comment on `width`. It should say that `width` is the most characters that can be typed, and that a field running past the right edge is drawn up to the edge and scrolls. The input code probably already behaves that way, but that still needs a look before I commit to the wording.

Tests should pin down three things. A yes letter above 127 is accepted. A lower-case ASCII key matches an upper-case answer. A code page 437 lower-case letter is not folded.